After an export to the hard drive finishes, pressing Back on the result page returns the user to the summary. The export page under the result page should be gone at that point, with nothing left open in the folder the photos were copied into. That lets the user unmount the disk that holds Pictures. It should hold whether Back comes right away, while the copy's thread may still be flushing the folders, or after that thread has ended. The copied photos must all stay on disk, and nothing may go uncaught along the way.

The page stack in the main window today takes the not-kept pages under a closing page off the stack, but it leaves them alive. The existing host test, closeTakesThePagesNotKept, says so: "a page taken off along with the top page must stay alive." So when the user presses Back on the PhotoExporterFinishedForm, the PhotoExporterForm beneath it leaves the stack but stays alive. Its Thread1 and whatever folder it opened under Pictures stay with it. The process then keeps a descriptor into "Snapwick 1", and the disk can't be unmounted. Nothing could ever show that page again, so keeping it alive buys nothing.

My plan is to have those not-kept pages closed and deleted along with the page that asked to close, not merely hidden. I could instead make the exporter release its folder on its own once the copy ends. But that leaves a dead page alive, and it does not cover Back arriving while the thread is still running. Deleting the page has to wait for, or safely hand off, a running Thread1 so its last flush still lands. That is why the test has two rows: Back at once, and Back only after Thread1().IsRunning() turns false. The host tests have to change to match. The pages taken off are now null, the still-remaining ones keep their visibility, and clickReachesOnlyTheTopPage should count clicks per page rather than lean on pages that are gone. Whether other page types hold resources that are now freed earlier still needs a look.

The new test exports a tree volume and waits for the finished page. It resolves the canonical path of "Snapwick 1" and first confirms something is open under it, so the final check can't pass trivially. Then it clicks tbrBack. It asserts the summary is on top, PageCount is 2, the QPointer to the exporter goes null, nothing under the folder appears in /proc/self/fd, four JPEGs remain, and Uncaught is empty.